When bookx is reading a PDF book and receives a signal such as SIGTERM, it stops. The render that was under way is cut short and logs why, which is correct. The problem is that bookx keeps waiting on every later page. Each of those pages logs the same stop again, so a 200-page book fills standard error with near-identical lines. Only the page whose render was actually interrupted should be logged, once, and no page after it should be asked for. This keeps the log readable and makes the stop prompt.

The reader's wait, awaitEveryPageFile, names every page's file in page order and then calls PageFile::await on each one in turn. After that it waits for the folder's filling and processes queued events. Nothing in that loop checks whether the work has been stopped. Once a signal stops it, the first page's render comes back cut short and logs the reason. The loop then moves on to page two, page three and so on. Each of those is probably also cut short and logs the stop again. I want the loop to break when await reports State::CutShort while WorkStops::stopping() is true. A cut-short page with no stop in progress still falls through as before. The folder wait and event processing stay after the loop. I also update the function's comment to say that the cut-short page is the last one waited for.

In the test file I add an errorsWritten accessor on BookxRun that returns bookx's standard error once it has ended. I add the NumberedPdf.h include so the test can build a PDF with many pages.

The test writes a 200-page numbered PDF and runs `read` with unpacking held. It waits until the first render is held, then sends SIGTERM and expects bookx to end by that signal. It pins down three things. First, there is exactly one unpack hold, so no page was asked for after the stop. Second, standard error, once trimmed, is exactly one line. Third, that line starts with "quarvel.catalogue: Page 1 of", then the encoded book path, then " not rendered: ". If the assertion fails, the message reports the line count and the last line, so a flood of repeated lines is easy to diagnose.